When a server ignores byte ranges and answers with the whole file, the downloader throws that answer away after the probe and opens a second plain GET for the same file. That doubles the requests and the transfer from such servers. The first answer, already carrying the whole file, should simply continue as the download.

Today the probe for a whole-file server ends in a second request. The test `ServerWithoutRangesGetsOneConnection` pins exactly that: two range headers, the probe and then one request with no Range header, counted by `requestsWithoutRange`. The probe's answer is already paused at its first body byte in `ProbeResult::firstBytes`, but `fetchWhole` builds `WholeFetch` without it, so it is dropped and a fresh GET starts. The comment on `firstBytes` also only speaks of bytes 0 onwards, not of a 200 whole-file reply.

I'll hand `probe.firstBytes` to `WholeFetch` so that it takes over that transfer and reads on from byte 0. I'll also note in the comment that the paused answer may be a 206 part or a 200 whole file. `WholeFetch` itself still needs checking: it must cope with a missing handle by opening its own request, and it must not re-send a request when it is given one. The test should then see exactly one request, carrying "bytes=0-", and the finished file should still match the stream. The `requestsWithoutRange` helper is no longer used, so it goes.